A dry run copies each database into a private folder under the system's temporary directory and removes it when done. If the run is ended by SIGTERM or SIGHUP, or killed outright, those copies are left behind. Over time they pile up in $TMPDIR and can take real space, since they hold whole record stores. Ctrl-C also ends a multi-database dry run abruptly, where a conversion finishes the database under way first. The wanted behaviour: ending signals leave nothing behind, SIGINT stops after the current database, and leftovers from killed runs are cleared by the next dry run. A leftover is cleared only if its process has ended.

Today the dry run makes a private folder under the temporary directory for its copies and removes it, with everything in it, when the database's dry run finishes normally. Nothing covers the paths where the process does not return normally. SIGTERM and SIGHUP take their default action and the folder stays. SIGKILL cannot be caught at all. SIGINT simply kills the program mid-database, unlike a conversion, which stops after the database under way.

The catchable signals need a handler that removes the folder and then ends the program as before. It does this by restoring the previous handler and re-raising, so the exit status stays 143 for TERM and 129 for HUP. The handler can only use async-signal-safe calls, so std::filesystem::remove_all is out. I will write a recursive remover on unlinkat, openat with O_NOFOLLOW, and raw getdents64, and keep the folder path in a fixed buffer set beforehand. Removing entries while reading a directory can skip some, so I repeat passes until one finds nothing, up to a bound. SIGINT is different: I don't want to tear anything down mid-database. A scoped object that turns it into a flag lets the loop over databases stop after the current one. The run then reports the cancellation and exits 1.

SIGKILL needs another approach. If the folder name carries the pid, as in filomar-dry-run-<pid>-XXXXXX, the next dry run can scan the temporary directory and remove folders whose process no longer exists. It must leave alone folders whose process is alive, which could be a concurrent run. It also has to ignore names that don't parse as prefix, digits, dash. Pid reuse means a stale folder might occasionally survive a while; that is acceptable. Removing someone else's live copies would not be. The scan should only touch this user's folders.

Other pieces move too. The header documents the folder naming and cleanup, and gains the interrupt guard class with its saved sigaction. The dry run stops including the Letters step header and pulls in backup and data-file headers instead; I'll check what it now uses from them.

The test has to pin all of this down in one environment with TMPDIR pointed at a fresh folder. It starts a dry run of all databases in the background from a shell. It waits until a work folder appears, with a bounded poll, then sends the signal. For TERM and HUP it checks the shell-reported exit status and that the temporary folder is empty. For INT it checks that STANDARD's report appears and FINANCE's does not, along with the cancel message, exit 1, and an empty folder. Then it plants two folders. One is named after a pid taken from a shell that has already exited. The other is named after the test's own getpid(). Both get a fake copy inside. A FINANCE dry run must succeed, remove the first folder, and keep the second's file. The test needs unistd.h for getpid.